Links clicked in the history viewer are opened directly by the desktop, and this differs from what happens in the message window. There, the configured link prefixes are honoured, a wrong link brings a warning, and a peer's link to a network share is opened as written. In history, a share link can be mangled on its way through URL parsing, and the message window's rules are skipped. A link should behave the same wherever it is clicked, whether it is clicked with the mouse or activated with Enter after Tab.

Right now the viewer connects QTextBrowser::anchorClicked to a lambda that passes the QUrl straight to QDesktopServices::openUrl. The message window works differently. TChatForm::OpenLink applies the prefix schemes, goes through the link opener and warns through the frontend. The history form knows none of that. The simplest fix is to have the form emit a linkClicked signal carrying a string, and let the integrator open the link the way the message window does. The integrator is probably the contact-windows object that now owns the history form. This also allows tests to capture openings through a recording opener instead of a real desktop call.

The harder part is the target text. The QUrl that anchorClicked delivers has already been parsed, and a share path such as a backslash UNC target may not come back unchanged from toString. So I read the raw href instead. For a mouse click I take anchorAt at the cursor position, mapped into the viewport. When Enter is pressed on a tabbed-to link nothing is under the mouse, so I fall back to the text cursor's charFormat().anchorHref(). Only if both of those are empty do I use url.toString(). If the result is still empty, nothing is emitted. The signal and a private slot need declaring in the header, the QDesktopServices include goes and QCursor comes in. A test should click a share-style link in history and check that the opener receives it through the same path as the message window.